Recovering orphaned journals makes its own folder and its own file path for the " recovered" file, while part files go through a separate save routine. The same steps now live in two places and can drift apart. Both kinds of record file should be saved by one shared path.

Right now saveRecordPart makes the folder with QDir().mkpath and throws VelanError when it cannot. It then names the file with partFilePath and writes it with saveDataFile. The save lambda in saveOrphanedJournals repeats the same mkpath, throw and saveDataFile steps by hand, but names its file with recordFilePath and the " recovered" label. I want one routine, saveRecordFile, that takes a label and builds the path with recordFilePath. saveRecordPart then just passes " part N". That assumes partFilePath and recordFilePath with that label give the same name, which I still need to check. The recovery lambda no longer needs its unused OrphanedJournal parameter. It copies the start text before applyStagedRecord moves the staged record away, and falls back to the current time when the text does not parse.

In RunParts, save() and next() each parse the start text with start_ as the fallback. I'm moving that into one partStart() helper. A test should check that part files keep their exact names, that recovered files still end " recovered", and that a folder that cannot be made still raises the same error message.